The comments in the sound-file code read as puzzled or offhand. The end sound's "fact" value is described only as "written as found", and the click sound's trailing zero bytes are described loosely. The comments should state plainly what each stored oddity is and why it does no harm, so readers stop treating these as mistakes to fix.

Today kEndFactValue holds 2147483648u with only the remark "written as found, not a sample count". That tells a reader the value is odd but not why it can stay. I want the comment to say that the value is 2^31, that it is no sample count, and that players go by the "data" chunk instead. Then nobody "corrects" it to kEndSamples, which would change the stored bytes. In click(), the comment about two zero bytes after the RIFF form says "the file ends in". I'd rather say the stored sound carries them. The code stays as it is: riff(...) plus QByteArray(2, '\0').

The image side is moving the same way. paintTail becomes bmp24Padding, and the test names now speak of "stored sizes" rather than naming where those sizes came from. So I'm keeping these comments in that same wording. Nothing the code does changes, no values or byte output. The existing size tests already pin down the bytes, so no new test is needed.